The simulation settings ignore each row's stored channel number. Loading never reads the ChanNum key, saving always writes the row index, and the generated channel is numbered by its row. A channel number set in the ini file is therefore lost. It should be loaded, kept through the dialog, saved back, and used to number the generated channel.

Right now SimulationSettings::load reads only the enable flag, noise, amplitude, frequency and phase for each row. save writes ChanNum as the row index i, and channelRecord sets record.channelNumber = row. The signal simulation dialog builds a fresh SimulationSettings in settings(), so anything it doesn't edit, such as a channel number, would be dropped there too. My plan is to give SimulationRow a channelNumber field. load will read it with the row index as the default, clamped from 0 to a maximum, and a single channelNumberOf helper will fall back to the row index when the value is negative. Both save and channelRecord go through that helper, so a row that was never loaded still behaves as it does today. The dialog has to keep the settings it was last given and start settings() from that copy, changing only the fields it shows.

The settings test should give one row a channel number of 9 and check that it survives a round trip, both in the row and in channelRecord(7). It should also check that an untouched row gets its index (row 5 gives 5). A stored negative ChanNum has to be clamped to 0 on load and not accepted as-is.